Unlinking a block with mda_Free and MDA_FREE_UNLINK leaves the blocks it refers to in the owner's chain, so the owner keeps referrers that lie in memory it no longer owns. Such a block then cannot be re-attached, because mda_AddMemory refuses any block that heads a chain of its own. The unlinked block should carry its referred-to blocks with it, and attaching or freeing it should bring them along. Handing over a plain block as an array, or an array as a plain block, should be reported as MDA_BAD_MBLOCK without reading outside the block. mda_ReallocArray with an owner should place the new array the way a new array of that owner is placed.

Today mda_Free finds the block with HeaderOf(pointer, array) and then Check. When MDA_FREE_UNLINK is set, it unlinks the block from the owner's chain and returns at once. Any block whose referring pointer lies inside the unlinked one stays in the owner's chain. The owner is left holding referrers into memory it no longer owns, and whoever later frees that memory leaves the chain pointing into freed bytes. The plain free path already handles this case: it builds a Range over the released bytes and calls FreeUnreachable when any referrer falls inside it. Unlink needs the same sweep, but it should keep the blocks it finds rather than free them.

So I want to split FreeUnreachable. A new step takes the matching blocks, and the blocks they refer to in turn, out of the chain and returns them in their old order without allocating. FreeUnreachable then becomes that step followed by freeing. In the unlink branch the taken chain hangs off the unlinked block, and its referrer is set from the pointer that referred to the first taken block. I still need to check that this matches what the chain code expects of a chain's head. When nothing was referred to, the step returns null and the block is simply independent, as before. The Range has to be computed before the branch, not after. Once the unlinked block heads a chain, freeing it without an owner already takes the chain with it, because that path frees an independent block "with the chain that follows it".

mda_AddMemory has to accept such a block. At present a block heading a chain is refused with MDA_NOT_IND_MBLOCK. Now its whole chain goes between the body and the body's old successor. Two edge cases must still be refused. If the block's chain contains the body itself, attaching it would create a loop, so that stays MDA_NOT_IND_MBLOCK. A bad header met while walking the incoming chain is MDA_BAD_MBLOCK. The existing test that expects refusal has to flip: it should expect 0, body->slot[4] equal to other, a clean ChainFault, and mda_Free(0, body, other) freeing the chain so the leak check passes.

The wrong-kind problem comes from HeaderOf reading the header at the array offset when asked for an array. A plain block handed over as an array is therefore read before its start. I'll add a lookup that reads the plain header's position first, since that position lies inside both kinds of block. It checks the marker and type from there, and only then trusts the array header. Both mda_Free and mda__ReallocArray switch to it, and the failure stays MDA_BAD_MBLOCK with the header address. Pointers of some other origin may still be read before their start; the documentation keeps saying so.

For mda__ReallocArray, Replace puts the new array in the old one's chain slot with the old referrer. With an owner, I'd rather behave like mda__MallocArray. The old array is unlinked, and the new one is inserted directly after the head with out as its referrer. That means a referrer other than *out is left holding the freed address, and the documentation must say so plainly. Without an owner the old array must be independent, and Replace still keeps it at the head of any chain it heads. Referrers that move with kept elements are still remapped before the chain is touched, so failures before that point still leave everything intact.

Besides the AddMemory test, I want tests for four things. Unlinking a block that refers to others must leave those blocks out of the owner's chain and in the unlinked block's chain. Freeing that block without an owner must free them all. A plain block passed to mda_Free with MDA_FREE_ARRAY, and an array passed without it, must each return MDA_BAD_MBLOCK. Reallocating an owned array must put the new block right after the body, referred to by out. The header comments for mda_Free, mda_ReallocArray, mda_AddMemory and the module overview all need updating to match.